The video and audio test-stream generators each repeat the same encode loop. Each allocates the frame buffer, makes the frame writable, fills it, encodes it, flushes the encoder, and checks that exactly one packet came out per frame. The copies differ only in how a frame is filled and in the word used in the error message, so a fix to one can easily miss the other. I want one shared path for this loop. Both generators should keep their current output and the same failure messages, and each should keep only the code that is specific to it.

Right now make_video and make_audio each set up their AVFrame and then run the same sequence by hand. They call av_frame_get_buffer and fail with "out of memory" on error. They loop over the frame count, call av_frame_make_writable each time, fill the frame, set pts, and call encode. After the loop they flush with encode(ctx, nullptr, packets), then check that the packet count equals the frame count, failing with "the video encoder gave N frames for M" or the audio wording. The only real differences are the per-frame body and the word "video" or "audio".

The duplication is the problem: any change to the buffer handling, the flush or the count check has to be made twice. I'll pull the shared shape into one helper next to encode. It takes the codec context, the frame, the count, a label for the message, and a callable that draws frame i. The helper owns allocation, the writable check, the encode calls, the flush and the count check, and returns the packet vector. The callable gets the frame by reference plus the index and sets both the picture or samples and the pts. For video it also sets pict_type so every twelfth frame is forced to I, which keeps the loop starting a GOP.

I prefer a template parameter for the callable over std::function. It's a local helper with two callers, the lambdas capture nothing, and a template avoids type erasure. I also thought about having the helper set pts itself, but the two streams count time differently: video uses i, while audio uses i times k_audio_frame. Leaving pts to the callable keeps the helper free of that detail, and the comment on the helper says the fill sets the time stamp. A plain loop that doesn't own the frame's format setup is also right, because width, height, format, sample count and channel layout differ per stream and have to be set before av_frame_get_buffer. So the callers keep that part and the helper starts at allocation.

The count comparison needs attention. The old code compared packets.size() against int constants directly. Now count is an int parameter, so I'll cast it to std::size_t for the comparison to avoid a signed/unsigned warning. Count is always positive here, so the cast is harmless. The message has to be built from a const char* label, so I'll start from std::string("the ") to get string concatenation. The resulting text matches the old messages word for word. The audio lambda writes through f.data[0] as interleaved int16 exactly as before, so the sample generation is unchanged. Both lambdas refer only to file-level constants and functions such as draw_card, k_audio_frame, k_tone_hz and k_sample_rate, so they need no captures.

Nothing outside this file should need to change. The return type is the same vector of pts and byte pairs the callers already consume, and the rest of each generator continues from the returned packets. I should check that the helper is declared after encode and fail, since it calls both, and that <string> is available where std::to_string is used. Both are probably already in place given the existing code.

For testing, the generated streams should be byte-identical before and after, since frame content, pts, pict_type, the encode order and the flush are all unchanged. Comparing the output of a run against a saved reference pins that down. It's also worth confirming that the failure path still produces the same message for each stream, which could be done by forcing a mismatched count in a quick local check.